A bridge can currently get an event accepted in the name of a caller who is still known to be on a different bridge. It only has to rewrite that caller's entry in the shared name store, which every bridge may write. Such events should be refused and logged, so each caller can only be spoken for by their own bridge.

In `Hub::verifiedSender`, when `remote_` knows the name, the code returns true if the caller's bridge matches the sender. If it does not match, it simply carries on to the later checks. The first of those is the `live && findByName` test for callers of this bridge. After that, probably, comes a lookup in the name store. Because every bridge can write that store, a bridge can point another bridge's caller at itself and then pass. The fix is to treat a mismatch in `remote_` as final for live events. In that case I log "dropped an event from bridge X: 'name' is a caller of bridge Y" and return false. Relying on the name store first would not help, since it is exactly what can be rewritten.

I keep the rule to the `live` case and leave the non-live path as it is. A caller who really moves leaves the first bridge before the name becomes free, so legitimate moves still work. The test should rewrite `$KV.qb_names` for ivy to mallory, publish an event from mallory as ivy, and check that the new log line names iota.